The HTTP time-out counts in real seconds and ignores the main run loop's clock, so tests that drive a manual clock cannot trigger it. The time-out should follow the run loop's clock like every other timer. The failure-code test must still see its time-out case fail with TimedOut.

Today HTTPConnection arms a GLib timeout source from monotonic real time. Its time-out case therefore fails once enough wall-clock time has passed, whatever the loop's clock says. I am moving the idle time-out to a Timer scheduled on the run loop, with lastProgress read from RunLoop::main().now(). Once that is done, a test under a manual clock never reaches the time-out unless it moves the clock. So for the TimedOut case in FailuresCarryTheirURLErrorCode, the test has to advance the main loop by c.timeout after starting the connection.

The catch is that advance probably waits, up to the settle limit, for the loop to quiet down. The slow test server answers only after real seconds, and waiting for it would blur what the test measures. So I lower the settle limit to 0.05 around the advance and restore the previous value straight after, leaving the other cases and later tests untouched. With no progress on the loop's clock, the idle timer should fire at the full interval. waitFor then collects exactly one failure carrying TimedOut and no finish, which is what the test pins down.